Access rules for a remote origin ignore which port the page came from. When a rule names the front-end as the local proxy serves it, any local server on the same host can qualify. The rule should match only the proxy's current port, so pages from other local addresses do not get its grants.

In `create_context_on_thread`, the `access_check` lambda builds a `config::Caller` from three things: the window label, the webview label, and the origin URL when the origin is not local. The caller carries no idea of which port the proxy is on now. So the access config has nothing to compare the origin's port against. The proxy's port is chosen at run time and changes between runs, which means the config cannot fix it in advance either.

I will pass the current proxy port as a fourth field of `Caller`. The port comes from the sidecar's state through `current_proxy_port`. That call never blocks, which matters because this check runs on every call. `r.app` can be null, and `try_state` can find no `SidecarState`, so both cases fall back to nullopt. Before the first proxy is published the port is also nullopt. In that case a remote entry should match nothing.

`config::Caller` and the matching logic in the access config still need the new field and a port comparison. The tests should cover four cases: an origin on the current port is granted, one on another port is refused, one seen before publication is refused, and one seen after a republished proxy is granted on the new port only.